The stereo hiss filter sorts every bin's excess on every audio block just to read one quantile, and it also sorts the whole level history to read its low floor. On top of that it copies the sorted excess into the monitor, only because the noise-floor display draws quantiles. That is work on the audio path that most blocks do not need, since no refresh shows them. The filter should compute the same noise level and history floor at lower cost. The display should look exactly the same, NaNs and ties included.

Today `remove_stereo_hiss` copies `scratch.excess` into `excess_sorted` and runs `sort_ascending` over all `half` bins. It reads T at the index given by `clamp_index(half * (0.99999 - 0.00999 * ignore_lowest_percentage), half)`, then publishes the sorted array to `monitor.excess_sorted`. `threshold_from_history` does the same over `nb` history entries to find the floor. Each of these needs one order statistic, not a full order. A selection that runs in linear time on average gives the same value.

I'll add `kth_smallest`, which reorders a scratch copy in place and returns the value the sort would leave at position k. Its ordering must match `sort_ascending` exactly: NaNs go after every number, including +inf. Otherwise T could change for inputs that hold NaN or infinities. The copy matters because `scratch.excess` has to stay in bin order for the per-bin threshold that follows. So the scratch arrays become `excess_selection` and `history_selection`. The monitor now gets `excess` in bin order, and the display sorts its own copy when it draws. That moves the cost to refreshes and away from every block. I considered keeping the sort and publishing it only some of the time, but the filter would still pay for a full sort to get T. Selection removes that cost on every block.

The display code that reads `excess_sorted` still needs a look: it has to sort a local copy with `sort_ascending` and leave the monitor untouched. The tests should pin down several things. `kth_smallest` should equal the sorted value at every k, across ties, ±inf, denormals, NaN-heavy and all-NaN fills, and sizes such as 1, 2 and 1024. It should only permute its input. The drawn picture should be the same whether the monitor holds sorted or shuffled values, and the monitor should be left as published. The stereo test that checked `is_sorted` should instead sort a copy before comparing.